The chart windows make their picture and status line public fields with unclear names (`Image1`, `StatusLine`), and the tests poke at those fields directly. Any code can reach in and change them, and the tests are tied to the window's internals.

I want the chart window to keep these child widgets to itself, with clear names. The tests should still check the same things: pointer hot spots, pointer images, the status line text, the bare picture against the painted surface, and context menus. They should reach the picture and the status line through the widget tree, by object name.

Today the chart tests read `w.Image1` and `w.StatusLine` straight off `chart::ChartWindow`. With them they check the cursor hot spot after creation and after a mouse move, and compare pointer bitmaps against `art.cursor(...)`. They also compare `Image1->bare()` with `f.charts->surface(n)`, grab the picture after a repaint, and send mouse-move and context-menu events to it. All of this depends on two public pointer members. Nothing stops other code from replacing or reparenting them.

The window itself is being reworked. The picture and the label become private members, named `picture` and `statusLine` as objects. The window gains a small public surface: `surface()`, `clearMarks()`, `showMarks()` and `pointer()`. The old handler names become `prepare()`, `redraw()`, `pressPicture()` and `copyTopViewPointer()`. Once the fields are gone, every test line that touches `Image1` or `StatusLine` fails to compile, so this test file has to move with the window.

I could add a public `picture()` accessor to the window, or make the test a friend. An accessor would bring back the same reach into internals, just under a new name. A friend would tie the test to private member names. The other dialog tests are switching to a generic lookup by type and object name over the widget tree. Using that here gives one consistent way to find children, and it only depends on the object names, which the window now sets on purpose. Where a test works with many views, a fixture helper that returns the picture for a view keeps those lines short. Inside the loops that work on a local window, I look the widget up directly.

Edge cases come from relying on object names. The names `picture` and `statusLine` have to be unique among the window's children, or the lookup could return the wrong widget. The cast to `chart::ChartPicture` must succeed so that `bare()` is still reachable. The window also no longer sets its own object name to `Form%1`. I should check that no test or other code finds windows by that name; the lookups here start from the window pointer, so they do not need it. The loops over views 2 to 6 and 1 to 6 look the picture up several times per window. That is repetitive but harmless, and each call returns the same child.

Other test files move the same way. The settings dialog test stops calling `FormActivate()` and sends a `WindowActivate` event. It also finds its fields by data field and its buttons by object name instead of through public members. That matches the approach here, so the shared lookup header belongs in the test support code. Any other caller of `Image1`, `StatusLine`, `FormCreate` or `FormActivate` still needs a look.

The tests should keep pinning exactly what they pinned before. The status line shows the tooth under the pointer after a mouse move. The normal pointer has hot spot (9, 9). A move over a non-top view copies the top view's pointer, giving hot spot (13, 12). The pointer image follows `redraw:6` and `redraw:1` as before. Untouched pixels of the surface equal the bare picture. A grabbed repaint equals `f.charts->surface(2)`. Right-clicking opens the treatment menu for views up to 4 and the findings menu otherwise. With the expected values unchanged, passing tests show that the encapsulation changed nothing the user sees.